When memory runs out while the settings file is being read, the program carries on with the default settings and, at the end of the run, saves them over the user's file. A data.ini that held, say, twelve programs, radius 170 and a long skin name is replaced by the defaults, although nothing was wrong with it. A failed read of an existing settings file should leave that file untouched. The program may still run on defaults, but what ends up on disk must be the file's own values or nothing. Otherwise a passing memory shortage loses the user's configuration.

Today parseSettings catches std::bad_alloc and returns Settings{}, so a parse that ran out of memory cannot be told apart from a real result. In loadSettings, settingsWritable is set to false only when no bytes came back and findEntry still finds the file. If readWholeFile succeeds but the parse then fails, the defaults go into settings, the file stays marked writable, and saveSettings probably writes the defaults over it. The comment on parseSettings even says the defaults stand in "as for a missing file". That comparison is wrong, because the file is there.

I will make parseSettings return std::optional<Settings>, with std::nullopt on bad_alloc, and update the header comment to say it gives nothing, as for a file that cannot be read. loadSettings then works out one optional, from the parse when bytes exist and nullopt otherwise. It clears settingsWritable when that optional is empty and findEntry finds the file, and it falls back to Settings{} only for the in-memory value. This joins the two failures, unreadable and unparsable, under the existing rule that an unreadable file is not written. Adding a separate flag out of parseSettings would also work, but the optional makes callers face the failure. The other callers need updating. The parameterised parse test and the hostile-size test take .value(), and the fuzzer aborts when either parse comes back empty. findEntry itself could run out of memory, and building a path can throw out of loadSettings. I treat that as the end of the run, so nothing is saved.

The existing out-of-memory sweep should now accept only the file's values or, when an allocation failed, nothing. Defaults are no longer an allowed answer. A new sweep writes a data.ini with non-default values and a skin name too long to be kept inline, then runs loadSettings under each allocation failure. When loading returned normally, it calls saveSettings. Either way it checks that the file's bytes are exactly what was written.